The session code still uses the old "C" prefix for the notification listener class and its header, while the rest of the project is moving off the Hungarian/MFC-style naming. The listener should follow the current naming convention, so that the session code reads consistently and new code has one style to copy.

Right now AgentSession::Login includes "session/CNotificationListener.h" and, when the caller asks for LoginListener::Start, builds an std::make_unique<CNotificationListener> from *this, m_strNotifyHost and m_nNotifyPort into m_hListener. The naming is the only problem; behaviour is fine. I'm renaming the class to NotificationListener and its header to match, and I'm not adding a type alias or forwarding header. Keeping both names would just leave the old prefix around.

Several places have to change along with it: the forward declaration and the m_hListener type in the session header, the listener's own test that includes the header, and probably the listener's own sources. The CLockedValue to LockedValue rename in the same header needs the same treatment. I'm leaving members such as m_hListener and m_strNotifyHost as they are in this file. The existing listener tests should keep passing unchanged apart from the include and the kPatience constant, renamed to PATIENCE. Compiling cleanly is the real check that no old references remain.